Keyboard handling only records the last key and whether it is held. Users want keys that do things: F1–F10 to toggle rendering effects, C to save a camera keypoint, Space to start or stop the camera path, and U/I to change path speed. Middle-click and scroll should also be logged. Input handling should live in one place.

Right now onKey handles a few cases. Escape clears running. Any release of a key other than Escape clears keyHeld. A press of F11 flips showFps. Every other press goes to handleKeyPress, which only stores lastKey and sets keyHeld. Nothing reacts to specific keys beyond that. I want to grow this into real controls, and adding them here would overload a file that also does window sizing and error callbacks. So I'm moving onKey and handleKeyPress into their own controls unit, next to the mouse-button, scroll and keypoint-recording helpers. I'll also take their declarations out of this header. Registration and includes elsewhere probably need a look so the callbacks still resolve.

In the new handleKeyPress, F1 through F10 map to renderer.toggleEffect with indices 1 to 10 and return early. That range doesn't reach F11, so the F11 toggle in onKey stays intact. C records a keypoint and still sets lastKey/keyHeld. Space, U and I change the camera path without setting keyHeld. Other keys fall through to the old behavior. A test should check the effect index for each F-key, that F11 still toggles FPS, and that keyHeld is cleared on release.